Reading a question file that holds a long run of empty lines takes quadratic time. Each empty marker line asks whether the rest of the file is blank, and every such question rescans the whole tail. Reading a file should stay linear in its size, whatever the input looks like.

Today restIsBlank starts at pos_ on every call and walks forward until it meets a byte above 0x20 or a Ctrl-Z at a line start, or until it runs out of bytes. It keeps nothing between calls. A file of many newlines followed by text makes each empty line rescan everything after it. Because pos_ only moves forward, from line start to line start, the answer can be kept. If a non-blank byte was found at offset N, then any pos_ at or before N still sees it, so the answer is false. If the scan found only blanks from offset P onward, then any pos_ at or after P still gets true.

I plan to store both facts as optionals and reset them, together with a scanned-byte counter, in close(). A Ctrl-Z hit also counts as blankFrom_. A test should build 200,000 newlines followed by text, by blanks, or by nothing, and check two things: that bytesScannedForBlanks stays within the file size, and that the marker count is right.